Many places, mostly tests and test helpers, build an annotation set table entry the long way: fill a data struct with name, family, content type and file name, declare a pointer, call the creation routine and return it. The copies drift apart and bury intent. A single call that takes those four fields and returns the entry is wanted.

Today `AnnoSetTableEntry::Create` takes an out-parameter and an `AnnoSetTableEntryData`, and returns a bool. Every caller repeats much the same five to eight lines, and all of them ignore the bool. I'll add a static factory that takes name, family, content type and file name, fills the data, calls `Create` and returns the smart pointer. I'll build it on `Create` rather than duplicate its work, so construction stays in one place. If `Create` fails, the pointer is still returned, probably empty, which matches what callers get now. Several callers have no file name, so the header should probably default `fileName` to an empty symbol.

One caller, `NamedEntry`, set only the name before and relied on the struct's defaults. It now passes `du::Symbol::EMPTY` and `ANNO_SET_CONTENT_NONE` explicitly, so I still need to confirm those match the defaults in `AnnoSetTableEntryData`. A test should check that the returned entry carries exactly the given name, family, content type and file name, including when the file name is omitted.